When the ribbon is reduced to just its tab row, the key tip badges for tabs have nowhere to go. They belong under the tab row, which lies outside the widget, so they get clipped or pushed up onto the caption. These badges should show below the tab row in their own floating window. Like a hint, that window should never take focus or get in the mouse's way.

Today ShowHint does everything in one pass. It stores the text and scheme, sets the font, measures sizeHint, places the window with Place against the screen's available geometry, then sets the geometry and shows it. A key-tip window needs the second half of that work, which applies text, scheme, font and an already-known global rect and then shows the window. It does not want the anchor-and-screen placement, because the badge rect comes from the key tip layout. So I am splitting the tail into a protected Present(text, scheme, font, geometry) that a subclass can call directly. I am not duplicating show logic in the subclass or adding a flag to ShowHint.

ShowHint still has to set the font and text before calling sizeHint, since the measurement depends on both. Present then sets them again, which is harmless. I am also adding raise() after show(). Several badge windows and the hint can overlap, and a window that is shown again should come back on top. A test should check that ShowHint still sizes the window from the given font and text. It should also check that a window shown through Present ends up exactly at the requested global rect and is visible.